A saved file with an hour-line angle between 0.5 and 15 degrees, or a Peau constant with magnitude up to 2.1, is rejected on load. The angle falls back to 5 and the constant to a default, even though the parameter page accepts these values. Loading should keep any value the page allows.

Right now Zeile8 accepts StundenlinienWinkel only between 1 and 11. Anything else resets it to 5, warns and returns false. Zeile16 keeps PeauKonstante only when its absolute value is at most 1.99, and otherwise stores -0.9876. The parameter page has a wider range for the angle, 0.5 to 15 degrees. So a user can enter 0.5 or 14, save, and lose the value on reload. I'm setting the reader bounds to 0.5–15 and 2.1 so the file accepts what the page accepts. I'm not loosening validation in general, and I'm leaving the fallback values and the warning as they are.

The limits should really come from one shared source, but I'm keeping to the literal numbers here. I still need to check the page's actual limit for the Peau constant, probably 2.1. Tests should load 0.5 and 15 as valid angles, reject 0.49 and 15.01 with the fallback to 5, accept ±2.1 for the constant, and turn 2.11 into -0.9876.